The partial-update code carries its own copy of zip record handling: reading and writing little-endian numbers, decoding entry names as code page 437 or UTF-8, checking local records against the central directory, and building a small archive from fetched records. The same kind of name decoding and text conversion is repeated in the unzipper and in the install journal, and names are case-folded in more than one way. I want each of these done in one place so the partial road, the unzipper and the journal agree on names and bytes, with no change in what any of them accepts or produces.

Today the partial-update source holds a whole zip layer inside its anonymous namespace: the local, central and end signatures and header sizes, Read16 and Read32, the UTF-8 and sizes-after-data flag bits, a WindowsName that widens a name and turns "/" into "\", and LocalNameMatches, which decodes a raw header name with code page 437 or CP_UTF8 depending on bit 11. On top of that come the exported Put16 and Put32, ZipOfRecords, which checks each fetched record against its map entry and appends a central directory and end record, and EntriesMatchCentralDirectory, which finds the end record in the fetched tail and matches every central header to a map entry by offset. Apart from WindowsName, none of this concerns choosing what to copy or fetching ranges. It is zip format code in the wrong file.

The cost is duplication that can drift. The unzipper has its own DecodeEntryName with the same code page choice and the same refusal of names marked UTF-8 that do not decode. Its version also checks that the second MultiByteToWideChar call returns the expected size, which LocalNameMatches never does. If a name compares equal in one place and not in the other, the partial road could accept records that a whole extraction would read differently. Case folding differs as well. EntriesToCopy folds with a local UpperWide built on CharUpperBuffW, while the rest of the project probably folds file names through its file-name helpers.

So I am moving the record checking and archive building out to a partial-records unit, which the partial-update header includes, and moving the byte readers, signatures and name decoding to a shared zip format unit. The unzipper will call that unit's decoder as zip::DecodeEntryName. EntriesToCopy keeps its logic but folds with FoldedFileName from the store's file-name helpers, for the alsoCopy set, the duplicate check and the lookup alike. WindowsName is still called there, so it has to be reachable from the new headers. I considered leaving Put16 and Put32 exported from the partial-update header because tests may use them. They belong with the format code, though, and the header keeps exposing them by including the new one. The unzipper's own Utf8Of and the journal's Utf8, Wide and ReadWhole go the same way: the journal switches to Utf8FromWide, and RewriteJournal relies on the atomic-file helper instead of hand-writing a ".new" sibling and renaming it.

The edge cases are about keeping behaviour identical. An empty raw name must still decode to an empty name and match. A name flagged UTF-8 with invalid bytes must still fail. The length checks in ZipOfRecords must all survive: 0xFFFFFFFF sizes, the sizes-after-data flag, the exact record length, and the limits of 0xFFFF entries and archives under 4 GiB. EntriesMatchCentralDirectory must keep its backward search bounded by the comment length, refuse two central entries that name one offset, and finish exactly at the end record. Whether FoldedFileName folds every character as CharUpperBuffW did still needs a look. Two entries that differ only by such a character would change whether the whole archive is fetched.

Beyond this file, the header loses the four declarations and gains the include. The build has to list the new units, and the file-name helper header has to provide FoldedFileName if it does not already. I am also adding a short opening comment to each touched source so its purpose reads at a glance.

Tests should pin down that ZipOfRecords produces byte-identical archives for the same records and still rejects a mismatched CRC, date, name or length, and that EntriesMatchCentralDirectory still accepts a trailing comment and rejects a duplicated offset. EntriesToCopy should still report whole for two entries differing only in case, and should honour alsoCopy names written in another case. Journal round-trips with non-ASCII paths should read back unchanged.